On a traditional-Chinese workstation (code page 950), the factory lookup window that opens on F2 in the header's factory field lists the factory names unconverted, even though the rest of the form shows them in the workstation's script. Picking a factory copies that raw name into the header label too. The window should show the names in the workstation's script, and the header should receive the name exactly as the window displayed it.

Today TfrmKrta07SW::Execute opens a plain query on $$CMSMB for MB001 and MB002. It then runs the workbench's TranslateForm and KvConverter->DoTranslate on the window. That converts the window's captions but not the grid's cell data, because the query's text fields have no OnGetText/OnSetText handlers. The data module only attaches the conversion handlers inside SetupFieldHandlers, through a local lambda that walks a set's text fields. So the lookup grid shows raw names. On accept, Execute also reads MB002 with AsString, which bypasses any display conversion.

I want to lift that lambda into a public TdmKrta07S::ConvertTextFields(set). SetupFieldHandlers keeps using it, and Execute calls it on the query right after Open. Execute should then read MB002 through DisplayText, so the header gets exactly what the window showed. MB001 stays AsString, since the code is an identifier and must not be converted. Reusing the module's own handlers is better than converting strings by hand in the window, because DOGetText already knows the interface's conversion. The test installs code page 950 and presses F2 in edMB001. It then reads the first row's name cell, clicks it and presses OK. It checks that the cell shows 第一工廠(總裝), that edMB001 becomes F01, and that lblMB001C carries the converted name.